Forms have no way to send a list to a file or to Excel. Every such path should give a clear "not yet available" message ("Liste Gönder" or "Excel") instead of doing nothing. The report host's Excel action should export the detail dataset and no longer refuse outright.

This file already holds default hooks through function-local statics, such as formMenuHook and formScriptFactory, which returns a null FormScript. Form-level export has no such default. I add a formExportHook whose three callables are safe placeholders. The list-send callable takes a GridTableView, a ListExportFormat and a path. It shows ShowNotYetAvailable with "Liste Gönder" and returns an empty QString. The two DataSet callables show the "Excel" notice. The static keeps one mutable instance, so a real exporter can replace these later, as with the other hooks. An empty return probably means nothing was written. Callers should check for that before they use the result.

In TextReportHost, exportSpreadsheet now handles a null or inactive dataset by showing "Gönderilecek Kayıt Yok ! ". If the dataset is active it calls reports::ExportDataSet and shows any UserError with ShowError. A test should cover the defaults, the empty-data message, and error display.